The simulated gauge always answers a reading request (echo plus data bytes) at once. Tests therefore can't show how the program behaves with a real gauge that is slow to answer but still within the per-byte wait. The simulator should be able to delay each byte of a reading's answer by a settable time, with the default staying immediate.

Today `CSimGauge::OnByte` handles commands 0x01 and 0x02 by sending the echo straight away. It then optionally refreshes `m_Reading` from `m_ReadingSource` and sends up to `m_nReadingBytes` data bytes, never more than three, all without a gap. Auto-zero already has its own delay, but readings have nothing similar. So every test exercises only a gauge that answers at once.

I'll add a pace in milliseconds, guarded by `m_Lock` like the other setters and defaulting to 0. It is applied through `PauseBeforeNext` before the echo and before each data byte that goes out. Pacing every byte, rather than only delaying the start, matches the case I care about: a gauge slow on each byte yet within the wait for every byte. Truncated readings from `SetReadingBytesSent` get paced only for the bytes they actually send. I still need to check that `PauseBeforeNext` with 0 really sends at once. A test should pin down that a paced gauge still yields full readings, and probably that the run's timing stays within its limits.